When a job comes from PCF settings and is refused, the error names the internal CFG job key, not the PCF setting the user actually wrote. A non-finite retractPlane is reported as "*SICHEBENE nan", and a zero infeedLength as "stepover *HORIZUSTEL 0". The refusal messages for PCF jobs should name the setting as written in the PCF file, so users can find the line at fault.

Today the job-number checks print the keyword they are handed. refuseNotFinite joins the keyword and the value, refuseCount formats the keyword into its message, and profCheckStepover hard-codes "*HORIZUSTEL". For a PCF job that keyword is the job key a PCF setting maps to, so the user sees a name that appears nowhere in their file. Oddly, the clearancePlane case already reads right and retractPlane does not. I want one translation step at the point where each message is built. It uses jobReadFromPcf and the kPcfKeys table from pcf_keys.h, matching jobKey without regard to case and returning the PCF name. It falls back to the keyword when the job is CFG or when no entry maps to it. Doing this at message time avoids threading a second name through every caller, and CFG messages stay as they are. The header comment needs to say that PCF jobs are named by the setting.

The tests should pin down both paths. They should check that the existing retractPlane expectation changes to "retractPlane nan", and that a new PCF case with infeedLength 0 reports "stepover infeedLength 0 is not greater than 0". The CFG stepover cases should still say *HORIZUSTEL.